Building a certification path decodes the same certificate bytes over and over. Issuer lookup, the trust-root check, extension and validity checks and DN text each parse the certificate and its TBSCertificate again. Issuer candidates can also be gathered from only one CA list per call, so a caller that searches several lists repeats the subject/issuer work for each one. I want issuer candidates collected from several CA lists in one call, in a fixed order. I also want the trust-root check to reuse a decoding that already exists when one is available. Results must stay the same as today.

Today `findIssuerCandidates` takes one `_CACertList*` head. It reads the subject's authority key identifier and issuer DN, then walks that single list twice. The first pass keeps nodes whose `ski` equals the AKI, and the second keeps nodes whose `subjectDN` equals the issuer DN. A small `taken` vector stops a node that matches both ways from being listed twice. A caller that wants candidates from, say, the trust roots and then the intermediate CAs has to call it once per list, and each call fetches the AKI and IssuerDN again.

`isTrustRoot` first compares raw DER against `ctx->trustRootList`. After that it falls back to a same-name, same-key comparison. For that fallback it copies the certificate into an `OctetArray` and runs `Certificate` and `TBSCertificate` decoding. It then does the same for every trust-root node whose subject DN matches. The other files are moving to `DecodedCert::read(bytes, len, own, &d)`. That call hands back a decoding shared within a `DecodedCert` scope, or one owned through the `unique_ptr` when no scope is active. This file should use it as well, so a root decoded earlier in the same search is not parsed again.

For the issuer search I will take a `std::initializer_list<_CACertList*>` and run the existing two passes over each head in turn. The AKI and IssuerDN are read once, before the loop. I am keeping the old single-head signature as a thin forwarder that passes `{head}`, so existing callers need no change. A variadic template or a vector parameter would also work. An initializer list keeps the call site short, and its order is obvious: all matches from the first list, then the second, and so on. Within each list, AKI matches still come before DN matches.

I am deliberately resetting `taken` for every head. Duplicates are removed within one list, as before, but not across lists. That keeps the single-list result identical to today, and it does not drop a certificate just because it also appears in another list. The same bytes present in two lists would be returned twice. I think that is acceptable, because callers probably verify each candidate in turn anyway. A null head in the list just yields nothing for that list. The early returns for a missing context and for DN fetch failures happen once, before any list is walked.

In `isTrustRoot`, the `key` reference now points into `d->tbs`. `d` stays valid as long as either `own` or the enclosing scope lives, and both outlast the loop. Each node gets its own `nodeOwn`, so a node that fails to decode is skipped and the loop continues, as before. A subject that fails to decode still returns false. With `DecodedCert.h` doing the decoding here, the `Certificate.h` and `TBSCertificate.h` includes can go. The new includes are `<initializer_list>` and `<memory>`. Callers that currently loop over lists themselves can move to the multi-head form, but that still needs a look.

Tests should cover four cases. A two-list call must return the first list's candidates before the second's, with AKI matches ahead of DN matches inside each list. The single-head overload must give the same output as before. A root re-issued with the same name and public key must still count as trusted, both with and without an active `DecodedCert` scope. An undecodable certificate must still make `isTrustRoot` return false.